The cairo drawing context lacks several things the layer renderer and tiled layers need. Translucent groups can only be built by giving each primitive its own alpha, so overlapping shapes show through each other. One layer cannot mask another. A stretchable image cannot be drawn with its corners kept at their natural size. Pattern colours always start their tiles at the surface's top left, so content drawn into separate bitmaps shows seams. The context should support group opacity, masking, nine-part image stretching and a movable pattern origin. Bad arguments should be clamped or ignored, not break drawing.

Today a pattern colour builds its matrix from the user-to-device transform times a plain scale by the image's scale over the context scale. Tiles are therefore always anchored at device pixel (0, 0). That is wrong when a tile bitmap covers only part of a larger picture. I want an offset stored in `Extra`, next to alpha and interpolation quality, so that it is saved and restored with the rest of the state. The pattern then maps a device point through a translation by the negated phase, scaled by the same factor. Because `cairo_matrix_scale` applies its scale before the existing translation, the result is (device − phase) × factor, which is the intent. `setPatternPhase` ignores non-finite values rather than poisoning the matrix.

For group opacity, cairo's push and pop group are the natural tool. `beginTransparencyLayer` saves the state, forces the new top's alpha to 1 and pushes a group. If the inner alpha were left alone, each primitive would still be faded and then faded again at the end. `endTransparencyLayer` pops the group to the source and paints it once. The paint alpha is the clamped argument times the alpha of the state below the top, `stack[size − 2]`, which is the alpha in effect before the layer began. It then restores. It returns early when there is only one state, so an unmatched end does nothing. This assumes saves and restores inside the layer are balanced.

Masking ends two layers at once. It pops the top group as the mask and restores that layer's save. It pops the content group, then composites content through the mask inside a fresh group, so the final alpha applies to the masked result as a whole. That result is painted with the same alpha rule, the outer save is restored, and both patterns are destroyed. It needs more than two states on the stack. Otherwise it returns without touching cairo.

For nine parts I could extract sub-images for each slice. Instead I clip to each destination cell and draw the whole image, scaled and placed so that the right slice lands on the cell. That reuses `drawImage` with its decoding and interpolation quality. The return value stays false only when some cell fails to draw. Caps are clamped so left plus right never exceeds the image width, and the same for top and bottom. If the caps together are larger than the destination, they shrink in proportion, so corners never overlap. Source rows run from the image top. The destination rows therefore start at `minY` going down in a flipped context, or at `maxY` going up otherwise. The whole-image rect's origin is adjusted for that orientation. Empty slices and empty cells are skipped. The rect is standardized first. A null rect or an image of zero size draws nothing and reports true.

The header needs the declarations, with docs saying caps are in points, the phase is in device pixels and part of the state, and layers nest. `<algorithm>` is needed for `std::clamp`. The renderer and tiled layer code will call these, and how they set the phase per tile still needs a look.

Tests should pin down several things:
- Nine-part drawing keeps corner pixels unchanged when stretching, in both flipped and unflipped contexts, and shrinks the caps proportionally when the destination is tiny.
- Two overlapping opaque fills inside a layer ended at 0.5 give uniform coverage, and an outer state alpha multiplies in exactly once.
- A masked layer only shows where the mask was drawn.
- A phase of (n, 0) shifts the tiled pattern by n device pixels, and restoring the state brings the old phase back.
- Unbalanced ends are harmless.